The nightly day scan trusts whatever it reads. A person number or day key longer than its record field is cut, so the row is processed as a different person's day. For example, a placeholder for VICTIM01X is handled as VICTIM01 and wrongly cancels that person's booked training. A person number containing a comma or a control character such as a line feed breaks the comma-separated parameter file into extra fields or lines. A lost database connection lets the scan keep going against a dead session and write lines for days that were never finished. Wanted: pass over and log such rows, write no malformed parameter lines, and end the night cleanly with one log entry when the connection is gone.

Today `TagYday_Scan` loops while `TagYday_Fetch` returns 0. Any other code ends the loop, and anything other than `kNoMoreRows` is logged as a read error. `Scan_Pass` looks up the previous day with `Vortag_Search` and runs `FolgeMld_TagesMld` and then `FolgeMld_StdMld`, the second regardless of the first. If either generated something, it builds a line with `Tgb_ParamLine` and writes it to the parameter file. Nothing in this path knows whether a key was cut on the way in, whether the person number can sit in one comma-separated line, or whether the connection is still alive.

The fetch layer now reports an over-long key as `kKeyTooLong` instead of cutting it. The scan loop therefore has to tell that code apart from a real end or a real error. On `kKeyTooLong` I log "Schlüssel zu lang, übergangen!" with the refused person number and day as the statement layer kept them via `Stmt_RefusedRow()`, clear the record, and continue. Logging the full refused key matters: `tag` itself holds nothing trustworthy for that row. I turn the `while` into a `for (;;)` with explicit breaks because `continue` has to skip the row without leaving the loop. The same pattern goes into the booking loop of `FolgeMld_TagesMld` and into the single fetch in `FolgeMld_StdMld`.

For a lost connection I check `Stmt_ConnectionLost()` at each point where going on would be wrong:
- after `Vortag_Search`, since the search itself may have hit the dead session;
- before `FolgeMld_StdMld`, which is skipped and counts as 0;
- before writing the line, because a day whose follow-up work was cut short is not finished.

After `Scan_Pass` the loop checks again and logs one "Verbindung verloren … Lauf beendet!" entry with `kConnectionLost` and the current person and day. It then sets `rc` to `kNoMoreRows` before breaking, so the generic Cur_Read error is not logged on top. I could let each later person fail on its own, but every one would meet the same dead session and flood the log with misleading errors. `FolgeMld_TagesMld` likewise maps a lost connection to `kNoMoreRows` so that only the scan reports it.

For the parameter line I check the person number just before building the line. Control bytes below 0x20, DEL (0x7F) and the separator ',' are refused. The day's work has already been done for that person, so only the line is withheld, with a "Personalnummer unzulässig, kein Parametersatz!" entry. I considered escaping the field instead, but the reader of the file probably has no escape convention. Refusing the line keeps the file well-formed without inventing a format. Rejecting such numbers earlier, at fetch, would also stop their day processing, which is more than is needed.

Nearby, `Fcd_ReadFlg` and `Fcd_Read` failures need to separate "not found" (1403, passed over silently or carried on by code) from a negative error. In the negative case the follow-up is logged and not generated. Otherwise an error read could produce a booking from a half-filled record.

Tests should pin down several things. The over-long case should show VICTIM01X and PLONGNUMBER0123456789 logged with RC -1406 and their full keys. VICTIM01's day should keep `TagTgb`/`TagTgs` null and its SCH booking, and the over-long code of PC should produce no booking. The parameter file should hold only P1's line. A separate case should use person numbers with a comma or line feed and check that their days are processed but no line is written. A test against a real server should cut the session mid-run and check the single end-of-run entry and that no line appears for the interrupted day.